The fuzzer writes each input to a per-process folder under the system temp directory and never deletes it. Every fuzzing run therefore leaves behind a `pawnkin-fuzz-<pid>` folder holding an input file. The folder should be removed when the fuzzer exits, so repeated runs stop cluttering temp.

Today `input_path()` builds the path once, through a static string initialised by a lambda. The lambda makes `pawnkin-fuzz-<pid>` under `temp_directory_path()`, creates the directories, and returns the path to `input.pcgo` inside. Nothing ever removes the folder. A static `std::string` has no way to remember the directory or to act at shutdown, so the cleanup needs an owner with a destructor.

I'll keep the function-local static, because it gives lazy, thread-safe creation on first use. I'll make it an object that holds both the directory and the file path: the constructor creates the directory and the destructor calls `remove_all` on it. I'll use the `error_code` overload so that a failure during static destruction cannot throw. Callers still get a `const std::string&`, so nothing else changes.

There is one edge case. If the fuzzer dies abnormally, static destructors don't run and the folder stays behind. That is acceptable. A test should check that the directory exists after `input_path()` is called and is gone after a normal process exit.